Every plain native or action call reached through a word pays for a check for operators after it returns, even when the native's own last argument was just evaluated and already stopped with no operator after it. On hot benchmarks like alloc, return, block and string, that repeated work is measurable. I want native calls to skip the redundant operator check whenever it provably cannot find anything. Programs that mix native calls with infix operators must still evaluate exactly as they do now, including calls that arrive through other entry points.

At the moment, call_word sends natives and actions through call_native_plain with KIV_PROPAGATE and then falls out of the if/else. Probably the operators that follow are applied after that, from the flags the word call carries, the same way as for the function and generic paths. call_native_plain sends either, if and return to their special paths, and everything else goes to call_native_general. None of them looks at what follows the call. So the infix check always runs one more time after the native, even in the common case where the native's last argument, as it was evaluated, already ran infix_after or infix_loop up to a point with no operator. In that case the check is pure overhead.

The fix is to make the native call responsible for applying the following operators itself. Then each return site can decide whether the check is needed. I'll add a small helper, infix_unless, that returns ok when the flags hold flag::no_infix and otherwise calls infix_after. call_native_plain and call_native_general both take the caller's flags. The either, if and return branches propagate their status and then call the helper. The general path's final return after run_entry does the same. call_word then returns straight from the native path and passes its own flags down.

The other callers must keep their current behaviour. call_native_other and call_value are probably followed by their own infix handling, or they sit where operators are not wanted. They pass flag::no_infix so nothing is applied twice. I still need to check the callers of call_value and call_native_other to confirm that they really do handle the operators after the call.

The hard part is the early returns in call_native_general that skip the final infix check. The in-room append fast path returns Status::ok right after close_native_frame. Skipping the operator check there is only correct if the last argument's evaluation already stopped at no operator. I'll restrict the path to cache entries whose kind bits for the second argument, cache[2].header & (3u << kind_shift), are clear. That is probably the ordinary evaluated kind, where evaluation went through the infix loop. Quoted or otherwise special argument kinds then fall through to the general path, which checks. The frameless arithmetic shortcuts need the same review. They probably return early too, and each one must either be limited to evaluated last arguments or go through infix_unless.

I did consider keeping the check in call_word and adding a "known clean" output from the native. But that widens every native signature with an out-parameter, and the caller would still branch. Passing the flags down keeps the decision where the knowledge is, and it reuses the no_infix flag that the word path already carries. Placing the helper next to infix_after keeps the two together.

The tests should pin down that operators after each kind of native still apply. Cases to cover: `either` and `if` followed by an operator, `return` inside an infix expression, an `append` whose value feeds an operator, and a native with a quoted last argument followed by an operator, which is the case the fast path must no longer take. Arithmetic natives through the frameless path followed by another operator need a test too. So do natives reached through call_value, such as paths and applied values, to show that operators are neither lost nor applied twice. Finally, errors raised inside the native must still propagate before any infix runs.